The updater's header publicly exposes a helper that returns the executable path captured at process start. That path should stay an internal detail of the updater. The updater must still use the installed location, not the swapped-away copy, after an update.

Right now the file defines a startup-time constant `kInstalledExecutable`, just after the anonymous namespace. It sets it from `running_executable()` and exposes it through `installed_executable()`, which the header declares. Inside the namespace, `service()` calls that public function to fill `options.app_dir` and `options.executable_name`. The point of capturing the path early is that after an update swaps the directory, /proc/self/exe names the removed copy. I want to keep that behaviour but stop publishing the accessor. So I move the constant into the anonymous namespace, above `service()`, and have the lambda read it directly. That ordering matters, because `service()` now refers to the constant by name rather than through a declaration in the header. I also drop the function and its declaration, which lets the header lose its `<filesystem>` include.

Any caller of `installed_executable()` elsewhere, probably restart code, still needs a look and has to change alongside this. The constant is still set during static initialization. `service()` is only reached when `handle()` runs, so reading it inside the function-local static should be fine. A test should check that `app_dir` and `executable_name` are still the values captured at startup, even after the running directory has been swapped.